The headless runner can only render to image files or run without visible output. It cannot show the program live in a terminal. Users want a `--tty` option that runs it interactively inside a text terminal. On builds that lack terminal support, the option should fail with a clear usage error.

In runHeadless the code builds the settings first. That covers the runner paths, writeConfig set to false, and startDir taken from the current directory. After that it always fills HeadlessPlatform::Options and takes the headless path. RunnerOptions gains a tty flag and a ttyCells string that defaults to "auto". I branch right after the settings are complete and before HeadlessPlatform::Options is built. That way the terminal mode reuses the same resolved paths and switches, and skips the image-oriented platform options that don't apply to it. The terminal entry point takes cl.switches, the settings, the cell spec and interruptDescriptor(), so Ctrl-C handling probably works the same way it does in headless mode.

The terminal code is compiled only when CORVANE_TTY is set. In builds without it, I return usageError with a message saying --tty is unavailable, rather than silently falling back to headless. Because I return early after the terminal run, the temporary root would be left behind unless I remove it myself, so in that branch I call remove_all when tempRoot is non-empty. The option parser also needs to accept --tty and a cells argument, which still needs a look. A test should check that --tty gives the usage error in a build without tty support.